A bracket that opens inside a 「」 quotation and is left unclosed when that quotation closes appears to leave the bracket count running. A later （…） in the same text may then be styled wrongly. Closing the quotation should end that count, so the later bracket is counted and styled from the start, like any ordinary bracket.

The Brackets test in HonbunRtf maps each input to its segments, each carrying a flush style, either 0 or 4. It already covers 「前（中」後）: the （ inside the quotation starts a styled span at 4, and the 」 drops back to 0. It also covers a fresh opener inside a quotation restarting the count. What it does not cover is what follows after the quotation has cut off an unclosed bracket. If the depth from （中 carries on past 」, a later （あ） would probably be counted one level too deep, or its ） would be taken as closing the old bracket.

I want to pin this down with a case: 「前（中」後（あ）い. The expected segments are 「前 at 0, （中 at 4, 」後 at 0, （あ） at 4, and い at 0. The key point is that （あ） comes out as one whole styled run and that い goes back to 0. If the splitter already behaves this way, the case simply locks that in. If it does not, the count has to be reset when the quotation closes, and that code still needs a look.